The table's paint pass, its screen-reader listing and the legend-truth test each work out for themselves, per element, whether the cell is shown under the current filter and year, which value is read from the property's data, which legend class it falls into and how it is spoken. The paint pass even sets its brush as a side effect of classifying. Nothing keeps these copies in step, so what is drawn and what a screen reader announces can drift apart. Each element's facts should be worked out once for a view and then drawn, spoken and checked from that one result.

Today PB1P builds a PassState holding the view, the temperature as a double and, only when the history filter is on, the discovery years. It then looks up the property's section and loops z from 1 to kElementCount. For each element it extracts a value from that element's line and hands it to DrawElementCell. That function computes the cell box with DrawnCell, decides visibility with IsElementShown, and calls ClassifyElement. ClassifyElement both returns the class and leaves the brush set for the following Rectangle. The accessible listing in the form repeats almost all of this: it builds DiscoveryYears under the same condition, calls IsElementShown, ClassOf and SpokenValue, and recomputes DrawnCell. The legend-truth test and WrittenValue each rebuild the line and class again through SectionLookup, ReadsLine, ExtractValue and ClassIndex.

I want one derivation per view, a list of per-element records carrying the atomic number, the drawn box, whether the element is shown, its extracted value, its line, its optional class, and the written and spoken texts. The paint pass then only draws. I considered keeping PassState and simply exposing ClassifyElement's result to the form, but that leaves visibility and extraction duplicated in three places, and painting still classifies. The table module should draw from a given list through DrawTable(canvas, view, cells). A second overload that derives the list itself keeps any caller that holds only a view working.

In the drawing code, the classification call gives way to SetClassBrush with the stored class and the palette. The brush has to come out exactly as ClassifyElement left it, including when there is no class, and I need to check that. The hidden-cell outline is unchanged: a clear brush and a rectangle one pixel wider and taller. The bevel, text colour and text positions carry over as before. The only difference is that the box and atomic number come from the record, and wide layout is still decided from view.cellWidth. The legend is still drawn from PropertyOf(view.propertyKind), and the headings are unchanged. filters.h, properties.h and value_extraction.h are no longer needed here.

On the form, PaintTable derives the list into a member before invalidating accessibility items and repainting, and the paint callback draws from that member. That way the picture and CellItems come from the same data. CellIndex currently counts only elements that satisfy IsOnTable, and the focused item becomes z - 1. That is right only if the list holds one record per element in atomic-number order. The old paint loop drew every z while CellItems skipped off-table elements, so I need to confirm that the two agree. WrittenValue and ClassCaptionOf move to taking a record, and the legend test iterates the derived cells for each property's view.

Edge cases: the discovery years must still be built only when the history filter is on. The temperature used for classifying must be the same one the spoken and written text use; the old pass passed double(view.temperature), and the derivation should match that. Elements whose property reads no line must get an empty line, as ReadsLine did before. The class text colour still applies only when there is a class and the palette is not Classic.

A test should pin down that painting from a derived list gives the same pixels as before for several palettes and filter states, including the history filter with a year that hides some cells. It should check that each accessible item's hidden marker and class count agree with the shown flag and class used for drawing. The legend-truth test keeps checking that every written value fits its class caption.